`tidemark list` prints a different Type column than the rename window shows. The window describes files with the system's type database, so a folder or a PNG shows whatever description the system gives it. The command line always prints fixed texts like "File Folder" or "DOC File". Anyone comparing the two, or scripting against the listing, sees the mismatch. Sorting by type from the command line can also order files differently than the window does. The command line should show and sort by the same type texts as the window when it is built with Qt Core. It should keep today's texts otherwise.

Right now the window and the command line name types in two places. The window's `TypeIcons` asks a `QMimeDatabase` directly. It asks by a made-up "x." plus extension and matches on extension only, and it falls back to `catalogue::DefaultTypeNamer` when the database has no comment. The command line never touches the database, so it always gets the default namer's "File Folder" and "<EXT> File". The CLI tests pin exactly those strings: `SevenColumnsInTheOrderOfTheColumnClicks` expects "DOC File" and "TXT File", and `KindsAsTheFullListingTellsThem` looks for lines ending in "\tFile Folder".

The fix is to pull the MIME-backed naming out of `TypeIcons` into one namer that both sides share. The GUI keeps its per-extension cache and icon lookup on top of that namer. The command line installs the namer on its catalogue through `SetTypeNamer`. That only happens when built with `TIDEMARK_CLI_MIME_TYPES`, and only for `list` and for a page sorted by type with no custom order. The other commands don't need type text, so they skip loading the database. I could copy the QMimeDatabase code into the CLI instead, but then the two would drift apart again, and drift is the very bug I'm fixing.

That makes the expected Type text depend on the build and on the machine's MIME database, so the tests can't hardcode strings any more. I'll add a small helper, `WindowType(name, isFolder)`. With the MIME build flag it asks a static `typenames::MimeTypeNamer`, kept static so the database loads once per test binary. Without it, it returns `catalogue::DefaultTypeNamer(name, isFolder).typeName`. The test then states the real rule: the listing shows what the window would show. It no longer states a particular spelling that only holds on some systems.

I'll also swap the sample file from x.doc to x.png. A PNG is probably better known to MIME databases than .doc, so it gives a real description more reliably. That keeps the test checking the database path and not just the fallback. The extension column becomes ".png". The name, size and extension sort cases keep the same positions for that file, because ".png" still falls between the empty extension and ".txt". None of those cases sorts by type, so the order assertions stay independent of the database.

There are edge cases to watch. The line check still expects exactly six tabs, so a type text from the database must not contain a tab. Descriptions with spaces are fine. The folder text is computed once with `WindowType("b", true)` and used for both folders. In the preview test the suffix becomes "\t" plus the folder's window type. That still picks out "dir" and "link-dir", because Type is the last column. It only works if no file in that fixture has a description equal to the folder text, which seems safe for a folder description.

The test file needs two new includes: `catalogue/file_record.h` for the default namer, and, behind the same flag, `typenames/mime_type_namer.h`. The test target probably has to link the typenames library and define the flag when the CLI does, or the helper will disagree with the binary under test. I still need to check that the build sets both consistently.